Pictures imported from Word .doc files lose their visual adjustments. Brightness, contrast, recoloring and similar "look" settings, both on inline pictures and on drawing-layer shapes, are dropped, so images render unlike in Word. The import should carry these settings through to the emitted picture.

In `DocReader::Emitter::emitPicture`, I fill the outgoing picture from the parsed `pic`: pixel size comes from twips divided by 15, and alt text comes from `pic.alt` or the equation text. Then I flush and hand the picture to `b.picture`. `emitShape` does much the same for drawing members. It looks up alt text in `r.drawing_.altOf`. Neither path copies any look or adjustment data, so whatever the parser extracts about image appearance is thrown away at emit time. The fix is to copy the look onto `p.look` in both places. For inline pictures it comes straight from `pic.look`. For shapes it comes from a per-member geometry lookup, `r.drawing_.geometryOf`. When a shape has no geometry entry, `p.look` should keep its default, the same way alt is left alone when it is missing.

This relies on the picture type having a `look` field and on `pic` and the geometry records carrying one. Those have to exist or be added, and the parser must populate them. I still need to check that. A test should import a .doc containing an adjusted inline picture and an adjusted floating shape, then assert that the look values reach the builder. It should also show that a shape with no geometry record emits the default look.